When `vimbo-cli report` has nothing to print, it still reports success. It exits 0 and prints "0 pages", although no PDF is written. A contacts report whose range or chosen persons match no contact may also be handled this way, and Print Preview only shows it a title page. That makes a silent miss look like a success in scripts. Every empty report should exit 1, print nothing on stdout, and say on stderr: "The report has no pages; no file was written."

Separately, a wrong report command line dumps the whole usage text. Instead it should say in one line what is wrong, exit 2, and do so before any file is read.

Today the report command treats an empty report as an ordinary result. For addressbook, contacts or envelopes on an empty document, the CLI exits 0, prints "0 pages" and leaves stderr empty, and `WriteReportPdf` returns a bare page count of 0 without writing the file. A contacts report is different because Print Preview gives it a title page. So a selection that matches no contact, because `--from` lies after every contact or `--persons` names people without contacts, probably still yields a page today and a PDF that says nothing. The report kinds should agree: no listed content means no file.

The cause is that the writing functions only return a number or a bool. `Write` returns a bool and `WriteReportPdf` an int, so the CLI cannot tell "done, nothing to write" apart from "failed". I am moving both to return an outcome. It carries whether the work is done or failed, a message, and for reports a count. The library keeps calling an empty report done with count 0, and the CLI decides that this is a user-facing failure. It exits 1, prints nothing on stdout, and writes "The report has no pages; no file was written." to stderr. I prefer this to making the library return a failure for an empty report, because Print Preview and other callers can still treat zero pages as a normal state. A failed save also brings its own message, "Error saving PATH.", so the callers do not have to rebuild it.

For the contacts case, the PDF writer needs to look at whether the selection lists any contact, not just whether a title page would be laid out. The library test should pin this down. Nobody selected, envelopes for nobody, the default selection, and everyone-but-no-contacts should all return done with count 0 and create no file. After adding a single contact to person 2, the same contacts selection should write a file with one page.

The argument errors have the same weakness. Every mistake gives status 2 and the full usage text, so the user has to guess which part was wrong. Each parse failure should instead name its problem and route it through one shared formatter, so the report tests and the general usage tests compare the whole stderr exactly. The messages are these:
- an unknown report kind, with the valid choices listed
- missing IN/OUT paths
- an unexpected extra argument
- an option without a value
- an invalid value, quoted with its option, such as an empty `--persons` or `--font`, `1,,2`, `0`, a non-integer `--size`, a date like `2004-02-30` or `T24:00:00`, three or negative margins, or an unknown paper size
- an option that the report kind does not take, such as `--from` on addressbook or `--to` on envelopes

These checks must run before the input is opened, so the messages never depend on the file, and stdout must stay empty.

Other code has to follow. Every `Write` call site in the tests and the CLI now checks `IsDone()` or `IsFailed()`, and the callers of `WriteReportPdf` read `.count`. The general CLI usage test gets its own exact messages for commands such as new, export and import. I still need to check the GUI callers of both functions.

The CLI test should loop over the empty-report cases: the three kinds on an empty document, plus contacts with `--from 2005-01-01` and with `--persons 2,5` on the report fixture. It should assert status 1, empty stdout, the exact stderr text, and that out.pdf never appears. For bad arguments, pure option cases can be prefixed with an envelopes report line to keep the table short.